The raw data table and histogram are handed a pointer to the current frame, either the latest block or the first assembled superframe, before or after decryption. The pointer is given without any check on whether the frame the demodulator record describes actually fits in that buffer. With large subframe or superframe lengths set, a view would read past the end of the buffer. The views should get no data in that case, and show nothing rather than read beyond what was captured.

Today `DataPath::RawViewData()` takes no arguments. It picks a buffer by mode: in superframe mode (`dem_.副帧类型 != 0`) it returns the first or second assembly, depending on `afterDecryption`, or null when nothing has been assembled. Otherwise it returns the latest block or the after-decryption copy. The caller fills a `_FRAME_STRUCT_PARAM` from the demodulator record through `FillFrameRecord` and passes that record to the view together with the pointer. The view then reads however many bytes the record describes. Nothing links that size to the buffer behind the pointer, so a large `子帧长` or `副帧长` makes the view run off the end.

I want the check in `RawViewData` itself, since it is the one place that knows which buffer it is choosing. So it takes the record the view will use. The frame size is nSubframes × (nWordsPerSubframe × nWordBytes + nTimeBytes), worked out in `std::size_t` so the product of the narrow fields does not overflow. That size is compared with `kAssemblyBytes` in superframe mode and with `kLatestBlockBytes` otherwise, and null is returned when it is larger. Passing the same record the view gets is better than recomputing the size from `dem_` inside DataPath. It keeps what is checked and what is read from drifting apart. A frame exactly equal to the buffer size is still allowed.

The header comment needs to say that null also means the frame is too large. The live-table test caller must pass its `record`. In the unit tests, the harness gets a `Shown()` helper that fills a record from `dem` the way the timer refresh does, and every existing call passes it. One new case should pin down the refusal. After the latest-block path returns data, set `子帧长` to 65535 and `副帧长` to 400. That frame is far larger than the latest block, and `RawViewData` must then return null.